When the window is resized wider (or taller) than the GPU can draw, the game asks GL for render targets it cannot make, and rendering, picking and outlines break. A configured resolution that is too large fails the same way. The game should keep working at any window size by clamping its targets to what the GPU supports and stretching the view to fill the window. A configured size that is too big should fall back to a usable size and print a console line naming the key.

Today a resize asks for the scene, outline and picking targets at exactly the window size. If the width goes past what the GPU can render into, those FBOs cannot be made at that size. I want each target to remember the size that was asked for (requestedSize) but allocate no larger than Engine::GFX::maxTargetSize(). The frame is then drawn into the smaller target and stretched over the window, and the final viewport still covers the window as far as GL permits. I prefer clamping at the target over refusing the resize, because users can drag a window to any size and the game should keep up. Settings are different: they are loaded before any GL context exists, so refuseSizesAbove runs once the limits are known. It falls back to the default size, or to the largest size if even the default is too big, and logs a CONFIG line.

The test resizes one pixel past the largest width with a height of 200. It checks that all three targets stay within the limit while their requestedSize still records that width, that viewport[3] is 200, and that GL reports no error. It then resizes back to 1000x600 and expects the scene target to be 1000 wide again, so that a clamp never sticks.